The tile editor's canvas still lacks most of its pointer work. Picking a colour from the chip, entering the points of a new tile, marquee selection, the drag gestures with their rotation-angle readout, and picking a tile to transform either don't work or are half-done flags in the main window. I want all of them to behave as in the original drawing program. New-tile points should appear on the canvas as they are entered. The angle readout should appear only while a rotation is under way. This logic should also be testable without building the window, because it is the core of editing.

Right now the window owns everything itself. It keeps `chipColour_` (starting at 0 + 256 * 192), a `pickColor_` flag and a `newTileActive_` flag. The chip press is handled inline in `eventFilter`. A right click opens `dialogs_.chooseColor`. Any other button arms picking by flattening the chip's frame and switching to the arrow pointer. `cancelPending` and `resetModes` clear `newTileActive_` and raise the chip frame again. `lblRotval` is laid out permanently beside the chip, and `Form_Resize` assembles its `DrawSettings` by hand. There is nowhere to put the new-tile points, the marquee or the rotation state without piling more fields and branches into the widget.

I want the chip, selection, pointer gestures, new-tile entry and transform pick to be plain classes. Each will take the document, the undo history, the dialogs and a host. The host is a small interface the window implements. It hands over the canvas surface and the current draw settings, reports whether space is held, redraws the background, and reports an undo-state change. It also shows, updates and hides the rotation label. I prefer this to wiring more state straight into the window or passing loose callbacks like `EditorHooks`. A test can stand up a fake host and drive the gestures with no Qt widgets. The gestures and the new-tile entry also share the chip, since the colour being painted comes from there. The transform pick shares `fractal_`.

The window then delegates to these classes. `chipColour()` reads from the chip. `pickColor()` becomes "chip armed", and `setChipColour` sets the colour and calls a single `showChip` that repaints style and frame. `cancelPending` and `resetModes` disarm the chip and end every pointer gesture through one helper instead of clearing a flag. The guards in `cmdFiles_Click`, `cmdPan_Click` and `cmdXform_Click` test the armed chip. `cmdUnReDo_Click` also refuses while a new tile is being entered. `Form_Resize` takes its settings from `drawSettings()` and hands the new-tile points and count to the view frame, so entered points are drawn.

The edge cases need care. The chip press is mapped 1 for left and 2 for right. Every other button becomes 4, so a middle click neither arms nor opens the chooser. The rotation label must start hidden and drop out of the fixed layout. Otherwise it sits on screen with a stale value when no rotation is running. After a colour pick the canvas pointer has to return to the cross the current mode expects, not stay an arrow. Clearing the selection and the list rows in the panel clicks probably needs to happen every time rather than only when clicks are suppressed; I still need to check that.

Gestures that rewrite sketch runs also have to fix the references held in the undo snapshot and in the copied tiles. Otherwise an undo or paste will point at the wrong runs. So the snapshot and the copy each need a mutable accessor for that rewrite.

Tests should pin down the following. Arming the chip blocks the files, pan, undo and transform commands. A right click goes to the colour chooser. `cancelPending` leaves the chip unarmed and ends any marquee or new-tile entry. New-tile points reach the rendered frame. The rotation label is visible only between the start and end of a rotation. An undo after a sketch-run rewrite restores consistent references.